When a value typed into one of the curve dialog's boxes (K, MaxK, A or B) is refused, the box is overwritten with the value in use. Whatever the user typed is lost, so a small slip such as "1,5" instead of "1.5" has to be typed again from scratch. I want a refused value to stay in its box, with the cursor back in that box, so it can be fixed at once. The curve must stay unchanged. The refusal messages are exclamations in Spanish and should open with "¡", like the initialisation dialog's message does.

Right now `LeerValor` parses the text with `LeerReal` and checks it against `minimo` and `maximo`. On failure it shows either the "fuera de rango" message naming the range or the "no es un número válido" message. It then writes `enUso` back into the box. Each caller builds that `enUso` string itself. `edtKKeyPress` and `edtMaxKKeyPress` format `Actual().K` and `Actual().maxK` with `Texto(..., 4)`, and `LeerExponente` formats the exponent field with `TextoReal(..., 2)`. That overwrite is what throws away the user's input. It also makes every call site repeat the display format of its field, which has to match what the box normally shows.

I'll drop the `enUso` parameter completely and call `edt->setFocus()` after the message instead of `setText`. I could keep restoring the old value and select it, but the user would still lose their typing, and the callers would still need to know the display format. Without the parameter, the three call sites just pass the box, the name, the bounds and the range text. The initialisation dialog is moving to the same behaviour, where a refusal keeps the dialog open with what was typed, so the two dialogs will match. Both message texts gain the leading "¡". The range texts themselves ("0 o más", the 1e-7 bound via `TextoReal`, "0 .. " plus `MaxAB`) stay as they are.

The curve still doesn't change on refusal, because `LeerValor` returns false before `Cambiar` runs. The same two messages still cover empty text, a comma decimal, "nan" and "1e400". Focus is set after `MostrarMensaje`. That works if the message is modal, which it probably is. If these handlers are tied to editing-finished rather than Return, giving focus back could re-trigger the handler, so I need to check how they are connected.

The curve dialog test `textosMalos` should stop expecting the value in use. It should assert that the box still holds exactly the typed text, that the message carries the "¡", and that K, maxK, a and b on the curve are unchanged. Each of K, MaxK, A and B should get both a non-numeric row and an out-of-range row.